The wide log surround can only be produced as a full-size plane of 16-bit codes, one per channel, filled all at once. The passes that use it read it a row at a time anyway, so on large pictures three full planes are held in memory just to be read back. The fine guided surround is getting the same treatment. I want a way to filter the small planes once and then produce any single row on demand, from several threads, with exactly the codes the full computation gives. This is wanted at least when every scale is decimated.

Today LogSurround::Compute does everything in one go. First it builds the decimated planes, each from the nearest finer one, together with their scales' log surrounds. It writes any full-resolution scales straight into `out`. Then it calls Upsample, which walks every row in parallel. Upsample starts each row from whatever `out` already holds: nothing, a value that still needs its log taken and weighted, or a log code less the lift. It then adds each used level's bilinearly interpolated sums and encodes the total back into `out`. The result only exists as a complete plane, and the caller has to allocate it.

The work per row is already self-contained. A row needs the level's `row` and `rowShare` for that y, two sample rows of the small sum plane, the column lookups, and a couple of buffers. So the natural cut is between "everything before the last pass" and "one row of the last pass". I'll move the first part into a Levels function that returns what the last pass needs: the pending kind, firstWeight and the lift. Compute becomes Levels followed by Upsample. I'll also move the row body into UpsampleRow, which takes a per-thread scratch holding `total` and one interpolation row per used level. Upsample keeps its ParallelFor over bands of 16 rows, giving each band one scratch, so Compute's output and parallelism stay as they are. The wide-vectors attribute moves from the lambda onto UpsampleRow, where the loops now live.

I considered keeping the `active` list of used levels and passing it around. But Row must be const and callable without any setup beyond the scratch. So UpsampleRow walks `levels_` from 1, skips the unused ones, and advances an index into the scratch rows. The scratch sizes itself on first use, with one row of width + 2 per used level, in the same order as the walk. A scratch is therefore tied to one LogSurround, which matches how callers will own one per channel per thread.

The row-wise route only makes sense when no scale sits at level 0. Otherwise the full-resolution contribution lives in `out`, and there is no plane to keep it in. Decimated() reports exactly that. The public Prepare calls Levels with a null `out`, and Row calls UpsampleRow with Pending::Nothing, a zero weight and a zero lift. I still need to check that Levels never touches `out` when every scale is decimated, and that it then reports Nothing as pending. If it reported anything else, Row would drop a contribution that Compute includes. The header documents Row as valid only where Decimated holds, and callers must check it before taking this route.

On the other side, the pixel pass gains a SurroundRows helper. Per row, it either points into a full wide plane or asks each LogSurround for the row. The fine surround comes from GuidedSurround, which gets the same Prepare and Row split. ToneStats::AddRun and the model's run evaluation then take the surrounds of the current row rather than whole planes, and index by position in the row rather than in the picture. Those callers need to pick the plane or row route per channel based on Decimated.

A test should pin down that, for a decimated configuration, Prepare followed by Row for every y gives codes identical to Compute. It should cover several scale counts, including levels marked unused, and odd widths and heights. It should take rows from several threads, each with its own scratch and in no particular order, and get the same result. Decimated should be false as soon as any scale is at level 0, and Compute's output for such configurations should not change.